The fit7 command builds its result report and the one-line parameter string (the `--params` form that `seven` accepts) privately inside the CLI source. Any other front end or test that wants the same report or parameter text has to copy that logic and may drift from it. The report and parameter text should be available from the shared batch code, so every caller produces identical output.

Right now RunFit7 defines a file-local ParamsText that joins dX, dY, dZ, m, ex, ey, ez with commas through GeneralNumberText. It then takes batch::SevenEstimateReportText, appends a blank line, the heading "用于 vantrel-cli seven 的参数:" and a "--params ..." line. The same ParamsText also writes the optional parameter file. None of this is reachable from outside this file, so the exact text that `seven --params` must parse has no shared definition and can't be tested without running the CLI.

I'll move both pieces into the batch module beside SevenEstimateReportText, as SevenParamsText and SevenFitResultLines. I'm keeping them as two functions rather than one, because the parameter file needs the bare comma string without the report around it. RunFit7 keeps its own flow. The report is built first, the FileReplacement is written only when paramsOut is non-empty, and a write failure still returns 1 with CannotWriteMessage. The output should stay byte-for-byte the same. Tests should pin down the seven-value order and separator, that the last line of the fit result matches "--params " plus the params text, and that the parameter file content equals the params text followed by a newline.